When a benchmark run in the benchmark dialog fails, for example because a frame in the movie is corrupt, the report does not show the failure cleanly. The error should appear on its own line, directly after the codec line, in the form "ERREUR : Fail to process : …" with the decoder's message. No "Results" section should follow, because a failed run has no meaningful figures. Users need to see plainly why a benchmark stopped and must not be misled by partial numbers.

The dialog's report is built from the task's state once the run ends. The existing tests cover a run that finishes and a run that is stopped by the user, which gives no results but can still be saved. Nothing pins down the failed state. I suspect the failure message is appended straight onto the previous line, or is followed by a results block computed from an incomplete run. The report logic probably needs to branch on ProcessTaskState_Failed. In that state it should write the error as a separate line after the codec line and skip the results section entirely, the same way the stopped path already omits results.

To test this I need a movie that really fails to decode, not a mocked task state. Then the whole path from decoder error to report text is exercised. I take the snap_hap fixture, read its packet list, and overwrite the first packet's bytes with 0xFF. This damages the frame header while leaving the container readable, so the codec line "Codec : HAP (1 chunk)" still prints. The damaged copy goes to a scratch path so the fixture itself stays intact. This needs the mov test-file helpers and std::fill_n.

The test runs the dialog to the end and asserts the task's runState is ProcessTaskState_Failed. It then checks that the report text ends exactly with the codec line, a newline, and "ERREUR : Fail to process : Decoding error : corrupt frame (header)", and that "Results" appears nowhere. Using endsWith pins both the separate line and the absence of any trailing output, and printing the text on failure makes a mismatch easy to diagnose.